The icon list delegate decides for itself whether the palette is dark by checking the window colour's lightness against 128, and other views copy the same test. Every view should judge dark and light the same way through the shared colour-contrast helper, which now lives with the widgets rather than the collections code.

Right now IconListDelegate::paint sets `dark` by reading the Window colour from option.palette and testing whether its lightness is below 128. IconTileView::isDark repeats the same check against its own palette(). The delegate also includes the contrast header from the collections directory. That helper is moving to widgets, so the include path has to follow it, and the move is a good moment to give it a single place that decides what counts as dark.

I will call ColorContrast::isDark with the option's palette. It probably wraps the same lightness test, so rendering should not change. If it ever decides differently, header rows and icon name colours will flip to match. IconTileView has to make the same switch, and IconCellPainter needs the new include path. A test should check that isDark gives the right answer for a clearly dark palette and a clearly light one, and that the value 128 itself is treated as light.